Computing an angle's value from three points searches for the same lines more than once. The lines through a-b and b-c are looked up once to test whether the points are collinear, and then looked up again to record the angle's two rays. This happens for every angle the engine builds, including those built while triangles are filled in, so larger figures slow down for no gain. I want each ray's line and the points' positions on it found once and reused. The angle records, the "180" and "0" results for collinear points, and the ray directions must stay exactly as they are now.

Today straight_angle_value calls points_degenerate to get a shared line and the positions pa, pb and pc, and answers "180" or "0" from strictly_between. If the points are not collinear, it works out the sign and then calls add_line_record for first_point-b and b-second_point. That second step looks up both lines again just to get the ray and vertex positions that set first_forward and second_forward.

My plan is to call line_of_two_points for a-b and then for b-c. If both calls return the same line, which includes both returning 0, the points are degenerate, and I keep the same strictly_between test. The second call overwrites pb, so I save b's position on line a-b first. When both lines are nonzero and table_counts.lines_count has not changed since before the lookups, both lines already existed, so I can assign the rays directly. With sign > 0, first_point is a, so the first line is a-b with ray point pa and vertex b_on_ab, and the second line is b-c with pc and the new pb. With sign < 0 the roles swap. If either lookup added a line, or either returned 0, I fall back to the two add_line_record calls. Those pass figure_line_mode, tables_only and arrow_none, and a fresh line probably needs whatever handling add_line_record gives it. Reusing the result in every case would be quicker, but I can't vouch that it is equivalent.

This goes with matching cleanups elsewhere: triangle side lines are read from the angles' own lines, a new angle group is filed without a second search, and bisectors are found in one pass. A test should check that first_line, second_line and both forward flags match the old results for both signs, that collinear triples still give "180" when b lies between a and c and "0" when it does not, and that a triple that needs a new line still records correct rays.